When a record is posted, the required-field check skips the fields nested inside ADT and array fields. A required child field left empty is saved without error. Posting should fail for any empty required data field, nested or not, with the usual "field required" error and focus on that field.

Today CheckRequiredFields loops over FieldList() and raises on the first field that is Required, not ReadOnly, of kind fkData, and IsNull. It focuses that field and reports its DisplayName. Required children of structured fields apparently escape this loop, which is why nested required values slip through. I'd rather not guess at how FieldList() flattens things, and the order of checks should stay predictable. So I will walk the top-level fields_ myself and recurse depth-first: first test the field itself, then its children. Only ADT and array fields have children. I check DataType() against ftADT and ftArray before doing the dynamic_cast to TObjectField, so other field types need no cast.

The recursive helper belongs in an anonymous namespace beside CheckRequiredFields. It keeps the same condition and the same error message, so plain flat tables behave as before. It would be worth checking whether FieldList() still has other users that expect flattening. Tests should cover a required child of an ADT that is left null and must raise naming the child. They should also cover array elements. A read-only or non-data child must not raise, and the first offending field in depth-first order should be the one reported.